The editor tab strip is the odd one out. Every other command strip lays its buttons out in nine slots, but the editor's has ten: nine commands plus a "More" button in a tenth slot that flips between two pages. So its buttons are narrower than those on the other strips, and on small screens they get cramped.

I want the editor strip to use nine equal slots on every page, like the rest, at every screen width. Every editor command must still be reachable through "More". The two abort buttons must stay in the same place on each page, so the operator always finds them without hunting.

Today kEditRows packs nine entries into slots 0 to 8: cut, copy, paste, modify, print, step, run, and the two aborts. Page 2 does the same with breakpoint, run-to, undo, redo, find, find-previous, check and the two aborts. Slot 9 goes to kEditMore, which is why the editor strip alone needs a tenth slot. The catalogue test even allows this case: it sets lastSlot to 9 for TabPage::Edit and sizes the used vector at 10. The root cause is simply that each page holds nine commands when only eight fit if "More" takes the ninth slot.

One option is to squeeze both pages by dropping rarely used commands, but that loses functionality. Another is to let "More" share a slot, but that defeats the point. The cleaner fix is a third page. Print moves off page 1 and check moves off page 2, and the two of them form page 3. That leaves page 1 with cut, copy, paste, modify, step, run and the aborts in slots 0–7. Page 2 has its six commands in 0–5 and the aborts in 6 and 7. "More" sits in slot 8 on all three pages.

Page 3 has only two commands, so slot position can't fall out of array order there. I'll place the aborts explicitly at kEditAbortSlot (6) and 6+1, matching pages 1 and 2. To avoid repeating the abort rows three times, I'll pull them into named constants, kEditAbortCommand and kEditAbortProgram, and reuse them in both row arrays. Because step and run each shift one place left when print leaves page 1, kEditStepSlot changes from 5 to 4. Anything that finds the step toggle by that index needs to agree, and that still needs a look.

The page state also needs work. CatalogueState's comment should describe three pages, and a kEditPages constant of 3 should sit beside it, so tests and the page-turning logic share one number. The "More" handler, wherever it toggles editPage, probably flips between 1 and 2 today. It must now cycle 1→2→3→1, and I need to find and change that. TabStripEntries gains an editPage == 3 branch, and page 1 stays the fallthrough.

The catalogue tests should pin the exact rows and slots for each of the three pages. The "fits nine slots once" test should loop over kEditPages, set editPage alongside a clamped partPage, and drop the editor special case to a flat lastSlot of 8. A window-level test should resize to several widths and walk the pages via "More". It should check that each button is about a ninth of the strip wide and sits at its slot, that the aborts are at 6 and 7 and "More" at 8 on every page, and that the third page returns to the first. It should also confirm that every editor command, print and check included, was reached. The existing editor-view test name about "two pages of ten slots" becomes wrong and should be renamed.